The SRT engine tests that check when Configure pauses are flaky on loaded machines. They measure wall-clock time around Configure and compare it with thresholds, for example "no pause" meaning under 950 ms. A slow CI host can push a configuration that should not pause over that bound, and the cost is a long real wait on every case. The tests should check exactly which pause a reconfiguration chooses, or that it chooses none, for input and output. They should not depend on timing. They should still confirm once that the engine really waits when left alone. The output case should also cover a TOS change.

Configure in the Haivision SRT engine decides under its mutex whether the links changed. It then sleeps outside the lock. A change calls Zu::CThread::Sleep(longPause) from m_Timings.reconfigurePause. A bonded caller whose links are the same calls Sleep(shortPause) from bondedCallerPause. A first configuration does not pause. The tests check this by timing Configure. ReconfigurationPausesByWhatChanged expects at least 2000 ms for a long pause, between 1000 and 1950 ms for the short one, and under 950 ms for none. FirstConfigurationDoesNotPause and OutputPausesForTtlAndTos use the same kind of bounds.

The upper bounds are the trouble. Configure also does socket setup and a discovery with a 200 ms timeout, so on a busy machine a case with no pause can still go past 950 ms. The lower bounds hold, but every case pays seconds of real sleep. The test also flips reconfigurePause between 0 and 2000 around the first Configure, which hides whether the first call would really have paused.

I want to watch the decision, not the clock. The engine already copies its timings under the lock. I'll add a std::function<void(unsigned int)> takePause to HaivisionTimings_t and copy it along with the two pause lengths. Outside the lock, a small pause lambda calls takePause when it is set and Zu::CThread::Sleep otherwise. The production path stays the same. m_DelayForConfig still stays set around the long pause, because the hook replaces only the sleep. I considered an injectable clock, and also shorter pauses with wider margins. Short pauses still race the machine's load. A clock would touch more code for no gain. The hook runs on the calling thread, so a recorder can append to a plain vector without locking.

In the tests, a PauseRecorder fills in takePause and hands back what it recorded since the last read. Each case then states its expected pauses as a vector. Unchanged links and a remote-address-only change expect none. A local-address change or another link expects {2000}. A bonded caller with the same links expects {1000}. Because reconfigurePause is no longer zeroed for the first call, the test can check that the first Configure takes no pause at all, which is the stronger claim. The output test keeps 2500 throughout. It expects {2500} for a TTL change and adds a TOS change expecting {2500} too. A remote-port change expects nothing. That last case assumes a remote port does not count as a change for output, the same as the remote-address case on input. Recording exact values also catches a wrong pause length or a pause taken twice, which a lower time bound would miss.

Nothing would then prove that the real path still sleeps. So FirstConfigurationDoesNotPause ends by setting timings without the hook and reconfigurePause at 300. It adds another link and checks that at least 300 ms pass. A lower bound holds on a slow machine as well, so this check is not flaky.

Other timing tests in the project have the same weakness. The RTSP Configure check can hold the input thread in a delivery and then require Configure to return anyway. The RTMP never-blocks bound can be loosened to 10 s. The IP FEC and retry tests can be made deterministic as well.